Several test files each keep their own private copy of the same small helpers: one lists the names in a folder, one reads a file's permission bits, and others read or write a file's bytes. Only the names differ. Tests should share one definition of each, so the copies cannot drift apart.

The shared test header already provides a temporary folder that is removed when the test ends, plus ReadBytes and WriteBytes. Other test files still define their own versions. One upload-info test and the whole-file save test each have a ModeOf that stats the path and masks st_mode with 07777. Both of those files, and a window test, have a folder-listing function, called Names in one place and NamesIn elsewhere. The window test harness also reads and writes bytes with its own streams. The fix is to add ModeOf and NamesIn to the header, next to the byte helpers, and have every test include it. That needs sys/stat.h and <set> in the header.

NamesIn takes a filesystem path. The window test's old copy took a std::string, which probably still converts without trouble at its call sites. The harness's ReadBytes and WriteBytes methods become thin wrappers over the global ones. The harness's old WriteBytes used operator<< on a std::string, which writes every byte including any NUL, so callers get the same bytes as before. The save tests' calls to Names are renamed to NamesIn, and the existing assertions on folder contents and modes keep pinning the behaviour.